The Influx 1.x and 2.x storage managers each hold their own copy of secret masking and of decoding their settings, and the copies differ. The 1.x manager masks only the password, the 2.x manager only the token, and so on. Each duplicate can drift from the other. I want both storages to decode their settings and mask their secrets in one shared way, with the error reporting unchanged.

Today Influx1Manager::Mask builds a list holding connectInfo_.Password and passes it to utils::MaskSecrets. Influx2Manager does the same with connectInfo_.Token. Start calls DecodeConnectInfo, masks any error for the log and the return value, and then calls DecodeDataStruct on cfg.SQL, which is not masked. The only real difference between the two managers is the v2 flag and which secret they pick. I will move both steps into the shared influxdb code. A MaskSecrets(conn, text) function masks whichever of Password and Token is non-empty, so one manager can't forget the other's field. DecodeSettings decodes the connection, masks its error with the partly filled conn, and then decodes the data struct. The first error stops it, which matches today's early returns.

Each manager's Mask then becomes one call, and the utils/mask.h include moves into the shared file. Start logs and returns the error as is, because it arrives already masked. As today, a data struct error is never masked. That matches the old code, which did not mask it either. Tests should check that a bad connection JSON containing the password or token comes back masked. They should also check that a bad mapping still fails after a good connection.